While a free-space fill is running, the window's thread is waiting for progress news with a timeout. That wait keeps a processor busy and takes CPU away from the fill itself. The window should wait without spinning, so the fill gets the processor back. Progress should still show promptly.

Today the worker's progress reporter calls `news_.release()` on a `std::counting_semaphore` in `started` and in `progress` when the position moved, and the worker thread in `start` calls it once more after `ended_` is set. `awaitNews` calls `try_acquire_for(kServeEvery)` and then drains any remaining counts with `try_acquire`. `start` also drains the semaphore before launching. With libstdc++, that timed acquire spins on sched_yield, so the UI thread burns a core that the fill needs. Only "is there news" matters, never how many pieces, so a count is unnecessary. A mutex, a condition_variable and a bool flag do the same job and block properly. I'll put the signalling in a private `tell()` that sets the flag under the lock and then calls notify_one.

`awaitNews` waits with a predicate on the flag, which handles spurious wakeups and news that arrives before the wait begins. It then clears the flag, whether the wait timed out or not. `start` clears the flag under the lock in place of the drain loop. The atomics keep carrying the data, and `ended_` is still read first. A test should check that one `tell` wakes `awaitNews` well before `kServeEvery`, that several tells collapse into one wake, that a silent worker makes it return after the timeout, and that a flag left over from an earlier run does not carry into the next `start`.